In a folder shared by a group, a table file that one user creates, and the SQLite journals made beside it, get that user's own group and the "other" bits from their umask. If the folder lacks the set-group-id bit, or is closed to other users, the rest of the group cannot write the tables, or outsiders can read them. The files should follow the folder's sharing instead. Separately, when SQLite can open a table only for reading, the table should not come up quietly read-only. That should happen only when this user really may not write it.

When `TableFile` finds no file, it makes the table itself with `open(... O_CREAT | O_EXCL | O_NOFOLLOW ..., 0666)` so that the umask applies. It then closes the file and lets SQLite create the database. The group of the new file is whatever the system gives. Without a set-group-id folder, that is the creator's primary group. Journals come through `OpenOnlyFiles`, which opens, checks that the name still points at the opened file, and returns it, with the same problem. The "other" bits also come from the umask, so a folder closed to others can hold files that others may read. For a group's folder without the set-group-id bit, with each user's own group as primary, the second user cannot store.

The other file's `tq::sys::FitToSharedFolder(made, folder)` gives a newly made file the folder's group where this user belongs to it. It also removes other users' access where the folder gives them none, and leaves the file alone for a folder of its owner only or when the change is refused. I call it on the table file's descriptor right after the exclusive create, before closing. In `OpenOnlyFiles` I call it only when the file did not exist and `O_CREAT` was asked, after the same-file check passes, with the name's parent folder. That way a journal made now takes the folder's group just as the table file does, and existing files are never touched. Fixing this through umask or `chmod` alone would not help, because the group is the part that is wrong.

The second problem: `OpenConnection` with `SQLITE_OPEN_READWRITE` can succeed yet leave `sqlite3_db_readonly(db_, "main") == 1`. This happens when SQLite could not open the file for writing, for example because our VFS refused a link that was swapped into the table's place and then removed, or because of some brief failure. After such an open, rows fail later with an unclear error. I add `LinkMetAt(path)`, which is true when this thread's last met link was at the file or its `-journal`, and false once `linkMetGone` is set. I also clear the slot with `KeepLinkMet({})` before opening, so that a link met by an earlier table does not count here.

The loop works like this. While the connection is read-only, if no link was met and the user cannot write the file, it stops and keeps the read-only connection. It also stops after the third reopen, so a write that keeps failing cannot retry forever. Otherwise it closes, calls `RefuseLinkMetAt(path)` (which refuses naming the link when one was met), and opens again. I still need to check that `Writable` judges this user's access and not just the mode bits. I also need to check that `RefuseLinkMetAt` does nothing when no link was met, because the loop calls it in the not-linked case too.

Tests belong in the `GroupFolder` case table. A 02770 folder should give 0660 or 0640 depending on umask. A 0770 folder without set-group-id, where each user's primary group is its own, should still let the second user store, which checks the group change. Journals should be checked the same way. A test for the read-only open should show that a link swapped in and out gives a refusal naming it, and that a file this user truly cannot write still opens for reading.